The timeline's "100 pixels per second at zoom 1" factor is hand-written in many widgets: the multitrack page's autoscroll, the ruler, the clip lanes and the pitch correction view. These copies can drift apart and misalign playhead, ruler and clips. The page should use the same shared time-to-pixel mapping as everything else.

In MultiTrackEditorPage::scrollToPlayhead I compute the visible time span as width / (100.0 * zoom). That 100.0 is the same constant that TimelineRulerWidget, ClipLaneWidget and PitchCorrectionDialog each spell out in their own arithmetic. Those widgets are moving to a shared TimelineScale helper in ui/TimeViewport.h. If this page keeps its private copy, a later change to the scale would leave autoscroll computing a span that no longer matches what the lanes draw. The playhead would then jump early or late against the visible range.

The fix here is small. I include ui/TimeViewport.h and divide by TimelineScale::pixelsPerSecond(zoom). The rest of the function stays as it is: the width <= 100 early return, viewStart taken from the scrollbar in milliseconds, and the 10% margin. Span only needs the pixels-per-second value, so I don't reach for the pixelOf or secondsAt helpers. A test should check that at a given zoom and width the computed span is unchanged, so autoscroll triggers exactly where it did before.